The plan result is one flat record holding everything the planner produces: the resolution grid, the rotation range, per-sector width limits, candidate plans per shell, the final plan and the predicted statistics. It is hard to tell which stage owns which value. The planning driver also writes the text and XML reports itself, so any caller that only wants numbers needs an output stream. I want the result grouped by planning stage, and the driver to compute the plan without printing. The benchmarks must keep building against this and keep timing the same stages.

This benchmark file drives the planner stage by stage. `PreparedPlan` copies `s2_max`, `s2_min` and `s2_step` from the run parameters straight onto the plan. It runs the oscillation table and coverage, then overwrites `phi_start` and `phi_end` from the targets before fitting the rotation range, setting width limits and predicting intensities. The individual benchmarks read flat fields: `prediction.Q[kShells]` for `DoNotOptimize`, and `sector_count`, `candidate_count` and `chosen_shell` for the counters. `BM_WholePlanDriver` calls `plan_collection` with both `out` and `err`, because the driver currently writes the reports as well.

Everything in the planner reads and writes one stage-grouped `PlanResult`. The stage code now writes `plan.grid.s2_min`, `plan.sectors.width_limit`, `plan.intensities.pred_intensity`, `plan.final_plan.plan_start` and so on. The driver drops its `out` parameter, takes the targets as const, and no longer calls the report writers. This file has to follow each rename. The grid values go under `grid` and the rotation window under `rotation`. The sector count goes under `sectors`, the candidate count under `wedges.candidates`, and the chosen shell under `final_plan`. The old `Q` array becomes `prediction.shells.i_over_sigma`, which is probably what `Q` always held. I keep indexing it at `kShells` as before.

I could have added forwarding accessors on `PlanResult` so old names keep compiling. That would hide the stage boundaries the regrouping is meant to expose, so I update the call sites directly. I also keep the benchmarks calling the stage functions by hand rather than going through the driver. The point is to time each stage alone.

One subtle edge is the rotation window. The driver now copies `coverage.phi_start` and `coverage.phi_end` into `rotation` and then overrides them only when `targets.rotation_range > 0.0f`. `PreparedPlan` instead sets `rotation.phi_start` and `rotation.phi_end` from the targets every time. The old code did the same unconditional overwrite, so benchmark setup behaves as before. The benchmark fixture should still be checked for a positive rotation range. In `BM_WholePlanDriver` the `out` stream and its `out.str("")` reset now do nothing. They are harmless and could be removed later. That benchmark no longer includes report writing, so its timings will not match earlier numbers. Whoever owns the report writers, and any other caller of `plan_collection`, still needs a look so that reports are produced after planning.

For tests, I want the regrouped result to give the same numbers as before on the same input: width limits, candidate counts, chosen shell, and the final I/sigma per shell. I also want a test that a zero rotation range takes the window from coverage, while a positive one takes the user's start and start plus range. Finally, the driver should write nothing except to `err`.